The test fixtures write configuration values (such as the DQP port limit) and ignore whether the write worked. If the store rejects a write, the test runs against the wrong configuration and fails later in a confusing way. Failed configuration writes should show up as test failures right where they happen.

In the console test's SetUp, `store_->set_value(vnx::kRootKey, "DB_DQPMAX", ...)` runs and its result is dropped. If that write fails, the master probably runs with whatever port limit it would otherwise use. The console tests would then fail somewhere else, with nothing pointing back at the setup. The base fixtures do the same with DB_DQPBASE, DB_ROOT, the PortServer values and `create_key`. So I am wrapping each of these calls, here and in the other fixtures, in `EXPECT_EQ(..., 0)`, treating 0 as success.

I am choosing EXPECT over ASSERT because ASSERT in SetUp returns early from SetUp, and gtest then skips the test body. EXPECT records the failure and keeps the fixture setup consistent with the other checks. The same treatment also fits `send_raw` calls in tests. A standalone tool main that is not a gtest cannot use EXPECT, so there I will discard the result explicitly with a void cast. While I am in the includes, I am moving `master_harness.h` into sorted order. A good test is that the existing tests still pass, which shows every checked write returns 0.